Writing a value into a read-only INI file fails even when the file already holds that value, for example when it is spelled with quotes as k="ro". A write that would change nothing should succeed quietly and leave the file untouched.

Right now both Write and WriteIfUnchanged pass their edit straight to cur.doc->withValue. That builds new file bytes whether or not the key already reads as the wanted value. Change then tries to store them, and on a read-only file that attempt fails. So a no-op edit gets reported as an error. It probably also rewrites writable files for nothing, and the value's spelling, such as its quotes, may not survive that. I plan a small helper, WithValue, that first asks the document for the parsed value of the section and key. If that value already equals the requested one, the helper returns nullopt with why left empty, which Change already seems to treat as "nothing to write", the same way the newer branch does. Otherwise it falls through to withValue as before. I compare the parsed value rather than the raw bytes, so quoted and unquoted spellings count as the same. Putting the check in one helper means Write and WriteIfUnchanged both use it.

For the test, the read-only fixture odd[3] should hold k="ro" rather than k=ro, so it exercises the quoted spelling. The existing loop already checks that the odd files keep their inode and size. I'll then call TryWriteIni on RO.INI with section "S", key "K" and value "ro", and expect an empty why. Section "S" and key "K" differ in case from [s] and k, which relies on the lookup ignoring case and is probably worth confirming.